Running `ls` on a disk image can change what a later `check` finds. A block whose only recording has lost its header can stop showing up as damaged after it has been listed. A listing should only read: it must leave the disk exactly as it was, so that `check` still reports the same damage afterwards.

Today `Ls` fills a vector of `TfFileStat` by calling the library's `bf_BlockStat` for each block. Then it parses each returned filename to get a file number and rereads that header with `ReadFileHead`. The block statistics call goes through the library. It probably tidies or rewrites state when it meets a block with no valid record headers. After that, `check` no longer sees the damage.

I will read the header area of the block straight from the raw device in a new helper. It walks slots 1 to `kMaxFileNo` and skips any sector without record magic. It builds each name with `bf_MakeFileName` plus the stored extension, so the names match what the library gives. `Ls` then takes the channel, record type, create time and lock flag from the header instead of the stat. The test damages channel 5's header magic and runs `check`, which exits with status 1. Then it runs `ls` twice and expects status 0, with the intact recording listed and the damaged one absent. A final `check` must give the same output as the first.